The importer benchmark's per-source report shows only each source query's total time, so we cannot tell how much of it is the statement running on the server and how much is fetching rows. The report should also show the execute part of each query. That matters most for importers run in a separate child process, where their numbers must carry the same information.

When the import runs in a child process, ImporterChild writes one "source" line per SourceRead to stdout. Those lines carry the phase name, rows, bytes, atExecute, and the total time's seconds and cpuSeconds. ImportInChild reads the same fields back with stream extraction. SourceRead is gaining an execute time, taken right after the statement is opened and before any rows are fetched, and the report prints it. So this protocol has to carry the new field too. Otherwise the child path reports zero for the run time while the in-process path reports the real value.

I append execute.seconds to the end of the source line and read it last on the parent side. The order of the two sides has to match exactly, because the parser reads fields by position. Only the wall-clock seconds are needed, since the report prints nothing else from execute. A test should run an import in a child and check that execute.seconds survives the round trip and is no larger than time.seconds.